Building a ModelState for one hiring problem is written out by hand in several places: the benchmarks, the scenario computation and the fast-engine test. Each copy sets the normal density constant, d, N1, N2 and K field by field. Those copies can drift apart, for example by forgetting the density constant or deriving N2 differently. I want one shared way to build a problem's state from its majority count, minority count, number of hires and effect size, with every caller using it. Behaviour should stay the same.

Right now the benchmark file has a local helper, problem_state(N, N1, K, d). It default-constructs a ModelState, fills density_constant from normal_density_constant(), sets d, N1 and K, and works out N2 as N - N1. compute_scenario writes out the same field assignments inline from a Scenario, and the AnalyseFast test does the same from a Problem. Three copies of one setup is exactly how a field gets missed in one of them.

I'll add a shared problem_state(N1, N2, K, d) next to ModelState in library code, so all three callers get it. Its parameters take the majority and minority counts directly, because Scenario and the test's Problem already store N2. Taking total N, as the benchmark helper does, would make those callers add the counts up only for the function to subtract them again. The benchmarks pass total N, so I'll rename their local helper to bench_state and have it forward N1 and N - N1. Without the rename it would clash with the shared name, and it would also be easy to mix up two functions with the same name but different argument meanings. I'll update typical_outcome, run_problem and BM_FastProblem to call bench_state. Callers still set parallel_outcomes and the workspace pointers themselves, as they do now.

The parameter order of the shared function matters. N1, N2, K and d are all numbers, so a swapped argument would still compile. I need to check each call site against its field names. The existing AnalyseFast agreement test should keep passing, but both of its engines get their state from the shared function, so that does not show the shared function fills the state the same way the inline code did.